The shared test-support header still carries a compile-time check of whether the helper programs limit their address space, which is false under AddressSanitizer. No test should need this check any more. Dead helpers in test support confuse readers and may draw unused-code warnings, so it should go.

Today the header defines helperLimitsItsMemory, a constexpr that returns false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and true otherwise. Its comment explains why: AddressSanitizer reserves terabytes of address space, so a helper capped in memory cannot run under it. The test suite is being trimmed and merged elsewhere, and I expect no caller is left after that. Before I delete it, I still need to grep the whole project for the name to confirm.

I am deleting the function outright. I could keep it for possible later use, but a dead constexpr only misleads, and it is easy to bring back if some test later needs to skip memory-limit checks under a sanitizer. Nothing else in the header depends on it. hookedDecoderProgram and TestDecoder stay as they are. There is no new behaviour to test. The proof will be that the suite still builds and passes both with and without AddressSanitizer, which will show no remaining code refers to the removed name.